Every graphics tool constructor (resize, rotate, crop, text, brightness/contrast, wire eraser, hand inpainting and others) repeats the same boilerplate to put its checkable button on the tool panel toolbar. The copies have already drifted in form. Tool buttons should be created in one consistent way.

Right now TZelResizeTool's constructor takes a reference to *MainForm and declares a local QAction pointer. It calls AddToolbarButton with the tool panel toolbar, the main image list, a null parent, ResizeTitle(), the "Resize" image index and a lambda that calls Select(). It then marks the button checkable and stores it in Button. Rotate, crop, text and brightness/contrast follow the same pattern. Wire eraser and hand inpainting pass Button straight through instead. Each copy can forget setCheckable or get the argument order wrong.

I'll put one helper in the shared tool support code, next to ScriptTargetName. It takes the toolbar, the tool by reference, the caption and the image index, and it returns the checkable button. The Select lambda captures the tool by reference, the same as the current [this] capture, so the lifetime is unchanged. The image is still added through MainForm->AddImage at each call site, because the text and brightness tools compute it beforehand. I'll include the support header where it isn't already included. Checks should cover that the resize button stays checkable, keeps its caption and image, and that triggering it selects the tool.